Reading a file with a size cap reports an oversized file as its own outcome, apart from "refused". Every caller then has to handle a case most of them do not care about. An oversized or grown-past-the-cap file should simply count as refused. The patch loader must still tell the user "too large" rather than "not a patch".

Today `openRegular` returns `tooLarge` when the opened handle is a regular file whose `st_size` exceeds `maxBytes`. `readRegularFileOutcome` does the same when the bytes read pass the cap. So `FileReadOutcome` has five values, and every switch over it, such as `readPatchFile`, needs a `tooLarge` arm. I want `refused` to cover "not a regular file, or larger than the cap", and a separate out-flag for the few callers that need to tell the two apart. I prefer that to keeping the enum value, because most callers only need to know that the file was turned away. I keep the four-argument `readRegularFileOutcome` and have it forward to a new overload with a dummy flag, so its callers keep compiling. `openRegularFile` ignores the flag.

The flag has to be reset to false at the start of every call. It is set only when the handle is regular and over the cap at opening, or when the total read exceeds `maxBytes`. A folder or FIFO is refused with the flag false. `readPatchFile` maps `refused` to `tooLarge` or `notAPatch` from the flag. Any other switch on the old `tooLarge` value still needs a look. Tests should pin down these cases: an oversized patch gives `tooLarge`, a folder gives `notAPatch`, a file at exactly the cap reads, and the flag stays false on success.